Presentation models such as the category browser reach the shared state container through the app layer's context, so feature code depends on app/. That coupling runs the wrong way and blocks features from building or testing without the app layer. Feature models should obtain the default container without depending on app/.

Today the parent-only constructor of CategoryBrowserModel delegates to the container-taking one by calling AppContext::container(), and that is the only reason this file includes "app/app_context.h". The same pattern repeats across the legal, ads, profiles, onboarding, playlists, announcements and settings view models, and in the shell model. Each of them pulls the app layer into feature code just to find the default state::Container. The dependency is upside down. The container is a core state concept, so the accessor for the default instance belongs next to it in core/state, not in app/.

I'll point every default constructor at state::appContainer() from core/state/app_container.h. I'll keep the explicit state::Container& overloads as they are, so tests keep injecting their own container. The shell model moves into app/, since it is application glue. Onboarding also swaps its app store-providers include for the data-layer one. A test should confirm that a default-constructed model binds to the same container the app registers, and that the injected-container path is unchanged.